The updater ends with status 0 no matter how a run turns out, including when the user cancels a running session from the main window. Scripts and unattended callers cannot tell a cancelled update from a successful one. Each outcome should have its own exit status, including a distinct one for a cancelled session.

Right now, closing the main window during a running session shows a question. Answering Yes cancels the engine, and the application quits with 0 once the engine reports CANCELED. The test pins that 0. A second close meanwhile asks nothing. The cause is probably that quitting always goes through a plain exit with 0. The engine's final state is never mapped to a status. I want one table of outcomes, in order, each with a number and a text. The code uses it, and the README documents it so the two cannot drift apart. Cancellation becomes 4.

In this test I only change the expected code to 4 and reword the comment to say the application ends cancelled. The box count of 2 and the CANCELED state stay as they are. The other outcomes need their own checks. A failed version query should end with 2, since nothing has started. Step two run again after a kill in its post-install command should end with 6. The README table should match every status through UpToDate.